When the stock moves at rapid speed and the job is an open pocket, in open mode, or a cut along the contour, the pocket output still cuts elements that come from a side without material. Those elements are marked with a negative source tag. Cutting them only moves the tool through air. Instead, the tool should lift off at such an element and plunge again at the next one. Every other case should cut exactly as it does today.

Today `emitFiltered` probably passes every contour element through to the output regardless of its `sourceTag`. A negative tag on an element means it lies on a side with no material. With `stockMovement` set to rapid and any of `openMode`, `openPocket` or `pocketContour` active, cutting along that side is wasted feed. I could simply drop the element. But then the next element would be reached by a move at cutting depth, and that is not wanted. The better course is to skip it, retract, and mark a plunge as pending so the next emitted element plunges anew. This follows the same retract-and-plunge idea the link code already uses when a link cannot be cut, so the state handling stays familiar. The filter must stay narrow. A tag of 0 is not negative and must still be cut. Rapid movement switched off keeps the old behaviour even with all open flags set. Rapid movement with none of the three flags set also still cuts the element.

The test should run a table of cases, one per open flag with a negative tag, plus the three controls. For each case it checks three things: the return value of `emitFiltered`, that `pocketPlungePending` is exactly the complement of "emitted", and that `lineEnds` holds one entry only when the element is cut. Kernel state must be reset between cases with `pocketKernelResetState`, so that a pending plunge left by one case does not leak into the next.